The opening benchmarks don't compare like with like. The "by hand" side of the consistent-store case only runs SQLite's quick check; it never looks at orders. The broken-store case skips work that start-up really does, such as the schema check and the connection's write test. Everything also runs at one fixed store size. I want the opening benchmarks to put the goal store's opening beside hand-written code that does the same checks and writes, at each standard store size. I also want a consistent-store start-up case. That makes the ratios honest enough to guide optimisation.

Today `StoreOpen` connects to a generated store and runs `repairUntilSettled` twice, once with `DBcheckStepOrder` and once with `DBcheckNameOrder`. Its counterpart, `RawQuickCheck`, opens the file and runs `PRAGMA quick_check`, and nothing more. It reads no orders, so the ratio between them says little. The broken-store pair is closer. `StoreOpenBroken` runs `StoreOpening::opendatabase` on a fresh copy each run. But `RawOpenBroken` does no schema check and does not take and release the write lock the way the store's connection does. It also opens a transaction even when there is nothing to write. On top of that, the sizes are fixed: one default store and one of 2,400 goals with 9,600 steps. The other benchmark files are moving to per-size stores through `StoreSize`, `BenchStore::copy` and `BenchStore::cached`, so this file should follow them.

The store side gets simpler. I replace the two repair loops with one call to `DBsettleOrders`, which is probably the single entry point the order repair of opening now goes through. For start-up I keep calling `opendatabase`. The work file now comes from `StoreOpening::file()` instead of a hard-coded path, so the benchmark cannot drift from where opening looks. I also move setting `XDG_DATA_HOME` and creating the folder into `main`, and add `services::setAlerts(nullptr)` there. They should happen once, before any benchmark runs, and a broken store should not raise a dialog while it is being timed.

The raw side needs the most thought. I could keep the old single `ORDER BY` read, but then SQLite sorts over index-unfriendly keys. It also never checks the one rule the store enforces beyond consecutive orders: a goal that has steps is pending exactly when one of its steps is. So I read the table once without ordering. I split rows into steps, keyed by parent, and goals, keyed by category. I skip null or negative parents and sort both groups in memory. Then I walk the steps first and record each goal's highest step order, clamped at zero. Because steps are sorted by set, that record is sorted too, and `lower_bound` can look it up while walking the goals. A set is broken if its ascending orders do not follow each other by one, or if a goal's pending sign disagrees with its steps' sign. A broken set gets consecutive orders from its first one. Only rows whose order actually changes are written, in one transaction, and only when there is something to write. `rawOpen` mimics the connection: it reads `sqlite_master`, runs `BEGIN IMMEDIATE`, sets `user_version` and rolls back. The start-up variant adds the quick check and a `pragma_table_info` read of the four tables.

There are a few edge cases. A row with a null `parent_id` must not fall into category sets. The order 1e9 step must be pulled back to follow its siblings rather than push everything else up. Equal orders are tie-broken by id, so the result is deterministic.

The broken template has to exist per size. I keep it in a map keyed by label and build every one in `main` before running, so generation and the two corrupting updates are never timed. The fresh copy in the broken cases happens with timing paused. The consistent start-up case copies the store once and reuses it, since opening should leave a consistent store untouched.

A check worth pinning down is that, on a fresh broken copy, the store side and `rawCheckAndRepair` leave identical `myorder` values for every row. It should also confirm that the raw repair reports zero writes on the consistent store. Otherwise the ratios compare different work again.